The main window feels slow. Any change in one part, such as choosing a tree node, rotating, or editing a junction, makes every list rebuild, including the element list with thousands of rows and the tree with hundreds of nodes. Only the lists whose part of the state actually changed should refresh.

When the core refuses a choice, the widget that sent it must still go back to the core's state and not keep showing the refused choice. Icons should also come from one shared place.

Right now `PartChanged` just calls `Sync()`, and `Sync` always runs `Sync()` on `tree_`, `selection_`, `junctions_` and `elements_`. I want `Sync` to pull what changed from the core with `app_->TakeChanges()` and rebuild only the lists whose aspect is marked. The tree syncs on Tree or Selection, the selection on Selection, the junctions on Junctions, and the elements on Elements. Title, commands, display buttons, zoom and rotation-bar visibility still sync every time because they are cheap.

The catch is the refused choice. If the user clicks a node and the core declines, no aspect is marked, but the tree widget now shows the click. So `PartChanged` looks at `sender()` and marks that part's aspects as touched even if the core didn't change. A tree change touches both Tree and Selection. The selection part and `rotation_bar_` touch Selection. Junctions and elements touch their own aspect. That set is merged into the core's changes. I prefer this to having every widget resync itself, because all the mirroring stays in `Sync`.

`AfterLanguageWalk` has to pass the full set, because every label is renewed. Separately, the five places that build icon paths by hand should go through one helper that takes the program directory and a name. I still need to check what that helper does when the PNG is missing, since the hand-drawn zoom and rotation glyphs would go away. Tests should check that a Tree-only change leaves the element list untouched, that a refused tree choice snaps back, and that a language switch refreshes everything.